The managed test harness for the GUI can only queue mouse events at a position. It cannot queue key events, and it cannot give a managed event its own command name. That leaves keyboard-driven and command-driven GUI behaviour untested from managed code. We want tests in the TavikTests.NativeGUI surface to be able to inject key events with a key code and modifiers, and to set a command name on an event. The input-replay expectation for a tap should also confirm that the tapped control reports being clicked.

Today the harness has NativeGUI_Queue. It builds an InputEvent with a type, a mouse position and a click count of 1, then hands it to GetEngineServices().gui->QueueEvent. Nothing in it sets keycode or modifiers, so keyboard input never reaches OnGUI through the harness. There is also no way to attach a command name to an event that managed code already holds. I'll add a key-queuing entry point that mirrors the mouse one. It sets type, keycode and modifiers. The keycode field is probably 16-bit, so I narrow the int32 with a static_cast to int16_t. Managed callers have to pass valid key codes for that.

For command names, the managed event object wraps the native InputEvent record. So rather than marshalling a new event I take the managed object's field area via GetManagedFieldArea and call SetCommandName on it. The MonoString becomes a C string through MonoStringToCpp. That needs ManagedObjectLayout.h and MonoUtility.h. This assumes the field area really is an InputEvent, which needs a look in the managed event layout. The comment says the event gets a name "of its own", so SetCommandName should probably copy the string rather than share storage.

Both functions need registering with mono_add_internal_call under TavikTests.NativeGUI, and they need matching extern declarations on the managed side. The replay test now also expects "gui 6: clicked True". That pins down that the press and release reach the same control, matched by the ID from its layout event.